While the workbench computes, keys she types are lost instead of being applied after the result, because a window-modal progress dialog sits over the window. The computation should wait the way every other command waits. The window keeps painting and her typing is held and replayed in order after the result. A long run shows the program's usual wait dialog, whose 取消, or her closing the window, stops the routine.

Right now calculate() runs the routine through QtConcurrent with a QFutureWatcher. For a run that may be long, it opens a WindowModal QProgressDialog built by progressDialog(), which shows after 400 ms and whose Cancel sets the flag. A modal dialog makes the toolkit drop keys meant for the window under it, so her typing during the run disappears. Other commands already avoid this. They hold input with CommandUnderway and wait with the program's non-modal wait dialog. So I drop progressDialog, the progress_ member and the QProgressDialog forward declaration from the header, and I have the workbench wait the same way.

The routine goes on a detached std::thread. A shared struct carries its outcome or exception. The view waits with worker::waitForThread and polls progress.waiting() when mayRunLong. Otherwise it polls closeHeldOf(this), so a close still stops the run. Any stop sets the flag, and the view still waits for the thread to end. The old test of the progress dialog goes. The new test types keys while busy, checks they land in T1 only after finished, and checks that no modal widget other than the view ever appears.